The form interface still lets a message box ask Yes/No and report which button was pressed. It also carries the Yes/No, second-default-button and answer constants. The core only ever shows warning boxes that are closed with OK. Narrow the interface to what is really used, so that the Win32 form, the in-memory test form and the fuzzer stop modelling answers nothing reads.

Right now FormOps::ShowMessage returns an int, the button pressed. The header defines BOX_YES_NO, BOX_DEFAULT_BUTTON2 and ANSWER_OK/YES/NO alongside BOX_OK and BOX_ICON_WARNING. The Win32 form passes MessageBoxW's result back, and static_asserts tie every constant to its Win32 value. The memory form keeps a deque of queued answers. The fuzzer's step 6 spends inputs under 16 on queuing OK, Yes, No or 0. As I understand it, the core's boxes only warn and close with OK, so all of that answer machinery just adds fuzzer states and test plumbing nothing consumes. I'm making ShowMessage return void and keeping only BOX_OK and BOX_ICON_WARNING. I could keep the int return and ignore it, but then every implementation still has to invent a meaningful answer. Removing it makes it impossible for core code to start branching on a reply without changing the interface.

What follows from this: the Win32 form drops the unused asserts and discards MessageBoxW's return. The memory form loses its answers queue and records each box as the shared Box type. The fuzzer's step 6 always formats a double. The soak test maps window boxes onto core flags so it can compare them with the memory form's records. I still need to check that no core caller reads the old return value. A test should pin that every box the core raises carries exactly BOX_OK | BOX_ICON_WARNING, and that the window's boxes match the memory form's boxes in order.